The plugin host tests leak process-wide state and can flake on busy machines. When the test that starts a helper process ends, its wait for the helper to finish and release its lock may run out before a heavily loaded machine gets there. The test that makes the process a child subreaper only undoes that on the normal path, so an early exit leaves later tests in the same process (sanitizer shards run many) as subreapers. The helper that restores the working directory is also private to this file, though other tests need it. Each test should clean up however it ends, and the waits should tolerate load.

Today the helper-process test polls MarkIsHeld on the single marked pid up to 1000 times, sleeping 10 ms between tries. That is about ten seconds for the stopped helper to end and release its lock. Under the sanitizer build, with the cores saturated, a process that has been signalled can take longer than that to be reaped. The test then reports that the lock is still held although nothing is wrong. I'm raising the bound to 6000 tries at the same 10 ms, about a minute. A healthy run still leaves the loop as soon as the lock is gone, so it costs nothing there, and a real hang still fails. I'm also extending the comment so it says why the bound is that generous.

AChildExaminingAPlugInEndsWithTheEditor sets PR_SET_CHILD_SUBREAPER and clears it only after the waitpid loop. Before that point sit ASSERT_GE on the fork result and ASSERT_EQ on the marked list, among others, and a failing ASSERT returns from the test body early. When that happens the process stays a subreaper, and every later test in the shard adopts orphaned grandchildren it never expects. I'm replacing the trailing prctl call with a small local struct whose destructor clears the flag, declared right after the flag is set. It then runs on every exit path, including the early returns from failed ASSERTs. One thing matters here: the forked editor child returns through the same scope. I need to check that the child branch ends in _exit or something similar, and never falls out of the test body. Otherwise the destructor would also run in the child. That is harmless, but worth confirming.

CCurrentDirectory, the RAII guard that restores the working directory, is defined locally in this file. Other tests probably want the same guarantee, so I'm moving it into a shared CurrentDirectory.h next to this test and including it from there. Its behaviour stays the same: it switches on construction and restores without throwing on destruction. I still need to check the includes that moved with it, such as <filesystem> and <system_error>, and make sure the build picks up the header.

To test this, I want the subreaper flag to read back as 0 after the test, and later tests to pass whether or not this one fails. The helper test should pass under load without false lock timeouts.